The TCP out-of-order queue does not seem to free its slots once queued segments are delivered. After a gap is filled and the held data goes to the application, later out-of-order segments should be held again rather than dropped as if the queue were still full. The test for the reorder limit should prove that room comes back, and that a FIN ends the stream ahead of any held data beyond it.

The current test for the reorder limit holds a FIN segment at +4 and a segment at +2, checks that +3 is refused with no reply, fills the gap with bytes 0 and 1, and ends with +3 carrying a FIN. It expects four bytes and a single hit on kLimitTcpReorderSegments. It never sends another out-of-order segment after the gap is filled, so it cannot tell whether delivered segments still count toward the limit. My guess is that the count of queued segments is only ever decremented when the whole queue is cleared, not when entries drain in order. That would explain later out-of-order data being refused. I will check the drain path and release each segment's slot as it is delivered, rather than adding a reset somewhere else, so the count always matches what is actually queued.

I am reshaping the test to show this. The FIN at +5 and byte +1 are held, and +2 is refused because the queue is full. Byte 0 fills the gap and the ack moves to s+2. Then +3 must be held again, which shows the freed room, and the ack stays at s+2. Last, +2 arrives with a FIN at +3, so the ack becomes s+4 and the held +3 byte is beyond the end of the stream. The receive should return exactly Pattern(3) with eof set, and the limit counter should still be 1. That counter shows the second queued segment did not hit the limit again.